Every text file the engine reads is loaded completely into memory before it is used. This covers the configuration file, EPD test suites, game collections for book creation and the game that annotate reads. A huge file, or a name that points at something enormous, can therefore exhaust memory. A shortage in the middle of reading can also leave a half-read configuration behind. Files should be read a line at a time where possible, and files past a sane size should be treated as missing. Running out of memory should leave nothing partially applied, and callers should be able to tell that a file was not read.

Right now ReadFileLines calls platform::ReadRegularFile to pull the whole file into a string. It wraps that string in an istringstream and copies every non-empty line into a vector. The memory cost is at least the file's size twice. The configuration's Load, TestEpd and book creation all go through that vector, so even a suite that is only iterated once is held entirely. Load returns void and ignores failures. If an allocation throws partway through, what has already been pushed onto keys and values stays there.

My plan is a small line reader, CFileLines, built on platform::CInputFile. Open checks that the name is a regular file and rejects anything larger than a new MAX_TEXT_FILE_BYTES of 256 MiB. That cap stays necessary because some callers still collect lines. Next returns one non-empty line and strips a trailing "\r". It keeps the existing rule that a line of MAX_FILE_LINE_LENGTH characters or more ends the reading, so the CRLF "\r" still does not count toward the limit. A read error also ends the reading. The header now needs platform/files.h for the member, plus cstdint for the constant. ReadFileLines stays for callers that need the whole list. It is rebuilt on CFileLines and catches bad_alloc, shrinking the vector back to its previous size and returning false.

Load streams lines directly and returns bool. On bad_alloc it resizes keys and values back to what they held before the call, because half a file's settings would be a configuration nobody wrote. TestEpd and book creation switch to iterating with Next, so only one line is alive at a time. In book creation a bad_alloc clears the book and is reported the same way as an input that cannot be read. The opening book gets its own size cap as well. Callers that ignored Load's result still compile, but any that should report a false return need a look.

Tests should cover:
- CRLF and LF files producing identical lines.
- Empty lines being skipped.
- A line of exactly MAX_FILE_LINE_LENGTH characters stopping the reading while the earlier lines are kept.
- A directory or missing name failing Open.
- Load on a missing file returning false and leaving earlier settings untouched.